There is no way to open the printer set-up dialog on its own. Page and printer choices only last for a single print, because each print begins with fresh printer settings. Users want a standalone "Printer Setup" whose choices carry over to every print that follows.

Today the dialogs interface has a Print method that takes an askSetup flag, and that flag is the only way to reach a page set-up dialog. The Qt implementation builds a local QPrinter inside Print, so whatever the user picks is thrown away when the call returns. To make set-up a separate action, I am adding a virtual PrinterSetup to the interface. Its default returns true, so implementations that don't override it still build. The fake dialogs class will count calls in printerSetups, which lets tests check that the command reaches it.

On the Qt side, the set-up and the later prints have to work on the same printer object. I am using a function-local static QPrinter that is created once with new and never deleted. A plain static object would be destroyed at exit, possibly after the application object is gone. Print will use that shared printer too, so both its askSetup path and the new dialog write into the same state. Cancelling either dialog returns false. The caller that needs to invoke PrinterSetup still needs a look. A test should confirm the counter goes up and that the call returns true.